The registry code keeps several copies of the same knowledge. The list of hives, with their long names (HKEY_CURRENT_USER and so on), short names (HKCU, HKLM, HKCR, HKUS, HKPD, HKDD, HKCC) and handles, is written out separately for parsing key paths, for writing REGEDIT4 files, and for naming hive files on disk. Small helpers such as hex-digit decoding and case-insensitive prefix tests are also duplicated. The copies can drift apart, so a fix or a new hive in one place would be missed in the others. There should be one source for each, and behaviour must stay the same.

Today clsRegistryAccess::ParseKeyPath walks a private kHives array. It rewrites a leading long hive name, in any letter case, to its short form, but only when the name is followed by a backslash or ends the path. Later it maps the short name to a reg::Key handle using the same array. The file also has its own StartsWithNoCase, which upper-cases the text's prefix and compares it with an upper-case literal, and its own HexDigit, used by StrToBin and isBinValid. The .reg import/export code has a second table with the pairs swapped, another StartsWithNoCase, a private Trim, and inline hex decoding in ParseHexDword. The backend's HiveFileName switch is a third copy of the long names. Nothing keeps these in step.

I am moving the table into one shared header that gives name/handle records for all three users, plus a lookup from handle to record. I am moving the helpers into the text module: HexDigit, StartsWithAsciiNoCase, and TrimBlanks with a choice of blank characters. The other option is to keep the local tables and only share the helpers. That would leave the drift problem as it is. The backend would then build file names as the long name plus ".hive". These must match the old switch exactly, or existing hive files would no longer be found. The names in the shared table are probably string_views. That is why the loop uses h.longName.size() in place of strlen, and why the short name is wrapped in std::string before concatenating. The comparison hive == h.shortName still works with a std::string on the left.

On edge cases: the old StartsWithNoCase only worked because every prefix it saw was already upper case. The new test lower-cases both sides, so it no longer relies on that. The boundary check (end of path or backslash after the name) stays in the caller, so something like "HKEY_USERSX" is still not rewritten. The order of entries does not matter here, because with that boundary check no long name can match another's prefix. HexDigit behaves identically, including returning -1 for anything that is not a hex digit.

Tests should pin down several things. ParseKeyPath must give the same hive and subkey for long and short names in mixed case, with and without a trailing subkey, and must reject a name that runs into further letters. StrToBin and isBinValid must give the same results for upper- and lower-case hex, spaces and invalid characters. Export must still write long hive names. The backend must still open the existing hive files by their old names.